When a proper system name with a forbidden character is typed and refused, the window tells the user once. The user can then leave that text behind in other ways. Save As could write the file without the name. New, a search that empties the view, or closing the window could silently drop the typed text. Each of these ways should tell the refused text again. Save As should write nothing and not ask for a file, and its message should say nothing was saved. The file on disk must stay unchanged, so no edit is lost without the user knowing.

This test fixture already checks that refused or unstored edits are told when the page is left, for example a magnitude that becomes too bright. What it does not yet pin down is the other ways out of the window once a proper name such as "Zor;betia" has been refused. These are Save As, New, a filter search that leaves the view empty, and closing the form. Each probably has its own code path that flushes or discards pending edits. It is likely that not all of them check the pending refused text before acting. If one misses the check, the typed name could be dropped silently or saved without it.

I want one table-driven test rather than four copies. Each case has a label, any box answers needed before the final one (the search needs a query string), the action, and the suffix expected on the second message. Only Save As appends kNotSaved, because it refuses to write. The other three just repeat the refusal as the text goes away. For every case I expect exactly two boxes since the mark: the first refusal and then the repeat. I also expect the file contents to match what was read before, and boxes_.UsedUp() to confirm every queued answer was used. Whatever in the window fails to re-tell the refused text has to be fixed to make these pass, and that still needs a look.

Running the cases in sequence has edge cases. Closing hides the form, so each iteration re-shows it with ShowExposed if needed and clears filters first. Save As leaves the window open with the bad text still pending. I correct it to "Zorbetia" and check that the system's proper name took it, so the next Open does not raise an extra box and skew the count. I key that correction on the text still holding the ';', so the cases that drop the text skip it.